Scripts cannot reach sounds, music, volume and mouse settings, key bindings, or the player's profile through the first game script table. Those functions should be registered alongside the existing topic tables. The comment that documents the table order also needs to match.

The comment at the top of this file explains the order in which topic tables are joined into the first game table. Today that order is vehicles, interface screens, cameras, levels, and then the names bound to the shared no-operation function. Two new topic tables are being added: one for sounds, music and key bindings, and one for the player's profile. FirstGameScriptTables will place the sound table after cameras and before levels, and the profile table after levels and before kFirstNoOperations. The comment has to record those two positions, or it will mislead the next person who adds a table.

I'm keeping the no-operation names last, as the comment already says they come "then". That probably matters if later tables can replace earlier names, as the second table's entries do.

The new sound tests cover the following:
- volumes are stored and applied
- named sounds play, stop and move
- music plays once and reports its name
- bindings round-trip

Because the sound functions are registered in the first table, those tests are what show the registration works.